When a slice set's fits are split between two threads, the early stop only fires once one half's own residual sum passes the total to beat. A set whose two halves each stay under that total, but together pass it, is fitted all the way to the end, even though it can no longer win. This wastes time on losing sets. The stop should fire as soon as the two halves together have provably passed the total, while never cutting off a set that could still beat it.

Today FitSet splits the set's count × Phases fits into two halves, one per thread through ShareOut. Each half keeps a local sum of residuals, and a half stops only when its own sum exceeds stopAbove. It then sets stopped[part] and raises lost, so the other half quits too. The test is sound, because residuals are never negative and a half's partial sum is a lower bound on the total. It is also weak. Two halves can each sit at 60% of stopAbove, and neither will ever stop, so both threads finish every fit for a set that is already lost.

I want each half to publish its running sum in a shared atomic double per part, and to compare its own sum plus the other half's latest published sum against the threshold. Relaxed loads are enough. A stale value from the other half is only smaller, because sums grow monotonically, so the test stays conservative. The subtlety is rounding. The final total is added in order, while this bound is the sum of two partial sums taken at different points, and the two can differ by a few ulps. So I compare against a slightly inflated threshold, stopAbove × (1 + 1e-9). That keeps a set whose true total lands exactly on or just under stopAbove from being wrongly stopped. A hundred-odd terms give relative error far below 1e-9.

I also move the sum update after the ok check. A failed fit returns before its residual is added or published, so a junk residual never leaks into the other half's bound. The comment on SetFits::stopped should now say it is the halves' sums that passed. A test should check two things. A set whose halves are each under the threshold but together over it is stopped. A set whose total lies just under stopAbove is never stopped and still matches the single-thread result.